Offline stream rendering is slower than it needs to be because of how the dry signal is handled. Every incoming block is written into the dry ring buffer one sample and one channel at a time, with a modulo for each index. The latency-aligned dry block is read back out the same way. For long files this adds work on every sample for nothing. Rendering should move this audio in whole runs instead. The dry and wet output passed to the sink, and the analysis built from it, must stay exactly as they are now.

In renderStream the dry ring works per sample. After input.read fills block with got samples, a double loop calls dryRing.setSample at (pos + i) % ringSize for every sample and channel. Later, once first and last are clamped for the output window, the loop that copies wet with a single copyFrom also fills dry with getSample, reading from (pos + first + i - latency) % ringSize. The index math is right but costly. The data only ever breaks where it wraps past the end of the ring, so each transfer is at most two contiguous runs.

I'll add two small helpers in the anonymous namespace next to parseNumber. They take a start offset and a count, and copy the part up to the ring's end first, then the rest from index zero, using AudioBuffer::copyFrom for each channel. The write uses pos % ringSize as the start. The read uses (pos + first - latency) % ringSize, the same expression the per-sample code used at i = 0, so any offset the old code read is read the same way. I'm not trying to change the latency arithmetic here. I could have kept the per-sample loops and just hoisted the modulo, but block copies are simpler and faster. Two helpers read more clearly than one generic copy with a direction flag.

Edge cases need care. Each helper assumes the count is no larger than the ring. That holds if ringSize is at least the block size, which I'll check where ringSize is computed. The helpers loop over ring.getNumChannels() instead of the local channels, so those must match. On the read side I call the helper only when count > 0. On the write side got can be zero at end of stream, and I should check that a zero-length copyFrom is harmless. A test should render with a ring size that block size doesn't divide and a nonzero latency, so both wraps happen. It should then check that dry and wet at the sink, and the analysis results, match the per-sample behaviour exactly.